Several backend test files each carry their own copies of the same small helpers: a function that builds the "name[pid]: " log-line prefix, a class that creates and removes a temporary directory under /tmp, and a directory-listing helper. The confinement tests keep one such copy, and they still use the old frame-peer helpers while the other loop tests move to a reorganised set. The confinement tests should use the shared helpers like the rest of the suite, with no change in what they check, so a fix to any helper reaches every test.

The confinement tests currently define `prefix(pid)`, which joins `program_invocation_short_name`, the pid in brackets and ": ". They also define `TempRoot`, a class that calls `mkdtemp` on "/tmp/memq-confine.XXXXXX" and `rmdir`s the result in its destructor. Both are near copies of code in the id tests, which have their own `prefix`, their own `TempDir` and an `entries` lister. The loop and boundary tests are moving their child harness out of `frame/peer.h` into `frame/loop_child.h`, under a `looptest` namespace, with the frame builder in `wire`. This file includes `peer.h` and names `peer::LoopChild`, `peer::Reply`, `peer::Exit`, `peer::u32`, `peer::frame`, `peer::send_bytes` and `peer::bytes`, so it has to follow that move or it stops building.

I will drop the local helpers and use `testutil::log_prefix` and `testutil::TempDir` from `common/temp_dir.h`. The root directory becomes `testutil::TempDir root("memq-confine")`, so its name probably keeps the same stem. Every `peer::` name becomes the matching `looptest::` name, except frame building, which becomes `wire::frame`. A `using testutil::log_prefix;` keeps the two expectation sites short.

The loop and boundary test files wrap themselves in `namespace looptest` and drop their using-lists. I could do the same here, but this file only touches the harness in a few places, and spelling out `looptest::` at each site makes it clearer which calls are harness calls and which are the API under test. So I will keep the anonymous namespace alone and qualify the names.

A few details have to hold. `log_prefix` must give exactly the text the old `prefix` gave, because the missing-root test compares stderr byte for byte: the chroot ENOENT line, then "fatal: queue-api: exiting". The failed-step cases check that stderr starts with the prefix followed by the step's line. I need to confirm that the shared helper uses `program_invocation_short_name` and the same bracket and colon layout.

The shared `TempDir` destructor also removes entries before the final `rmdir`, which `TempRoot` never did. For a chroot root the children leave the directory empty, so the extra cleanup does nothing here. It only helps if a run leaves something behind.

`ASSERT_FALSE(root.path().empty())` stays, so a failed `mkdtemp` still stops the test. I also need to check that `looptest::bytes` and `wire::frame` yield the same bytes for the hello request, because the failed-step cases `recv` with `MSG_DONTWAIT` and expect exactly `hello.size()` bytes still waiting unread.

No new test is needed, since the point is that behaviour stays the same. The existing tests already pin it down. When confined, the child answers HELLO. `/proc/PID/root` points at the temp dir. The Uid and Groups lines show the "nobody" account. When the child ends it exits with code 0 and prints only the "warn: queue-api: pipe closed" line after its `line_prefix()`. The root-only variant keeps the parent's ids. For each failed step, stderr has exactly two lines ending in the fatal message, exit code 1, and the queued hello still sits in the socket. If all of these still pass with the shared helpers, the cleanup is correct. The `GTEST_SKIP` paths for non-root runs stay as they are.